The benchmark tool times opening an album, exiting, search, adding pictures, the viewer and subalbums, but it does not time scanning. I can't tell whether a scan through Tresko costs much more than one through SANE's own command-line tool. I want the tool to run one more case on request: a colour scan of a letter-size page at 300 dpi from SANE's test backend, timed against scanimage producing the same page. It should report on the usual one line with a goal ratio. It must confirm that both sides produced the same pixel dimensions, so the timing compares like with like.

The bench program accepts a fixed set of case names (open, exit, search, add, viewer, subalbum). For each case it times a Tresko side against a reference and prints a "bench CASE: ..." line through `report`. The import case already runs work in a child copy of the bench binary: `main` checks for `kImportChild` first and dispatches to `importChild`. Scanning has no case, so the cost of the scanner layer goes unmeasured.

A scan should be timed as a whole process, the same way the import child is. A scan window starts a scan job, and that job runs asynchronously and emits `finished` with a `Result`. An in-process timing would leave out session setup and SANE initialisation, while scanimage pays for both on every run. So I add a child mode to the bench binary. It builds a `tresko::scanner::Session` and a `Job` and starts the job on `test:0` at 300 dpi in colour. A local `QEventLoop` runs until `finished` arrives. The child prints "WIDTH HEIGHT" to stdout, or prints the cancel or error reason to stderr and exits 1. I'm inferring what the second and third fields of the options initialiser mean from the scan window's defaults: colour, and probably the whole bed. That needs a check against the scanner header.

The reference is scanimage. It gets the same device, `--mode Color`, `--resolution 300`, a page of 215.9 by 279.4 mm, and `--format=pnm`, with its output redirected to a file. Both sides must read the project's SANE configuration, so I set `SANE_CONFIG_DIR` from `TRESKO_SANE_CONFIG` before spawning anything. That define still needs adding to the build. In that configuration the test backend's bed is 200 mm square, which cuts the letter page. Tresko scanning the whole bed and scanimage asking for letter should therefore land on the same clipped area. The dimension check is there to prove that rather than assume it.

For the check, each side runs once before measuring. I parse the child's size file and compare it with the PNM header. If they differ, or the size is empty, I throw a `DbError` naming both sizes. The existing `pnmSize` reads 64 bytes and splits on whitespace. scanimage writes a comment line after the magic number, so that parse would fail. I change it to read 128 bytes, drop lines that begin with '#', and join the rest before splitting. The fields are still the magic number (P6 or P5), then width, then height. A failed spawn in either timed run throws with the exit status and the trimmed contents of the errors file, so a missing scanimage or a misconfigured backend shows up clearly. I don't want a bogus ratio in that case.

Other places change too. "scan" joins the known cases and the usage string. The `main` dispatch gets a branch for it, placed before the fallthrough to `viewerBench`. The child-mode check goes in next to the import child. The header comment describes the case. `<QEventLoop>` and the scanner header are needed as includes. The scan needs no --album or --pictures, so nothing is required beyond its name. I set the goal at 1.2, since scanning is dominated by the backend and Tresko should add little.

To test it, I run `tresko-bench scan` and expect a progress line with equal dimensions and one "bench scan:" line. I also make sure that `pnmSize` still parses a header without comments, which the viewer case relies on.